Downloading a memory holds the device's whole log in memory before anything reaches the collection. Every word is read first, then turned into records, then filtered, then stored, so a large log costs memory in proportion to its size, and storing cannot start until the link is finished. The download should instead hand on the records as each bank arrives, so storage can overlap with the transfer. The result must not weaken. A failure or malformed log anywhere still leaves the collection unchanged, and only a fully read log whose record count matches its header counts as success.

Today LerMemoria fills one TRegistrosLidos. It gathers the log's words, then InterpretarLog walks them in a single pass. Its locals hold the current set, the channel count and the map that deduplicates repeated channel sets, and they live only for that call. Baixar then takes the size of the result as the count it may erase, filters by period, and stores everything at once. The cost is structural: nothing downstream can start until the last bank is in, and the whole log sits in memory.

I want LerMemoria to deliver records bank by bank through a callback, so the interpreter has to survive between calls. I will turn it into a small decoder class whose members keep the current set, the channel count and the set index. It will also keep the words left pending when an entry is cut at a bank's end. A cut entry should no longer count as a layout error. The decoder keeps those words and completes the entry when the next bank arrives. A log that ends with words still pending is an error. Each piece's conjuntos is every set named so far, so set indices in earlier pieces stay valid. Because the erasable count can no longer be the size of one result, LerMemoria reports the header's record count through an out parameter. It succeeds only if exactly that many records arrived.

If the callback returns false, the read stops with a value that is not the library's own. Since banks may already be handed on before a late failure, the receiver must discard what it took unless the read succeeds. Baixar therefore moves storing onto a worker thread fed by a bounded queue. That thread opens the store with the first records, commits only after a clean close, and drops everything if the queue is abandoned. Tests should check that splitting a log at every word boundary decodes the same as decoding it whole, that repeated sets keep one index across banks, and that a trailing partial entry or a count mismatch fails.